When middle-button panning starts, the grid marks the press point with a hand-drawn white disc carrying black triangles. It does not look like the anchor glyphs the program already ships for its other controls, so the grid's panning looks out of place. The anchor should show the program's own glyph for the active directions (vertical, horizontal or both) on a white ground. Separately, there is no way to hand the grid a complete set of drag-scroll settings at once. Callers need to be able to assign one, and the grid should keep its own copy rather than the caller's object.

Today DrawPanAnchor takes a DC for the grid window and selects the stock black pen and white brush. It draws an ellipse of PanAnchorSize (26) at FPanAnchor, then fills up/down and left/right triangles with the black brush, depending on whether IntelliPan is ipVertical, ipHorizontal or ipBoth. That works, but it is an approximation of artwork the program already has as resources. Keeping two drawings of the same mark means they will drift apart.

I will replace the geometry with the resource glyphs. IntelliPan picks the name: ipHorizontal uses "INTLI2", ipBoth uses "INTLI1", and anything else (vertical) uses "INTLI3". DrawResourceGlyph from GridDrawing.h takes a canvas, a background colour, a rect and a glyph name. So I wrap the window DC in a temporary TCanvas with SetHandle, draw into a 26×26 rect at the anchor with clWhite as the ground, detach the handle again before ReleaseDC so the canvas does not outlive or free the DC, and release it as before. I could instead load the bitmap and BitBlt it myself. Going through the shared helper keeps transparency and background handling the same as the other places that draw these glyphs. PanAnchorSize then has no users, so it goes, and the size is written inline. ErasePanAnchor still invalidates a 32×32 rect, which covers the 26×26 glyph, so nothing there changes.

For the drag-scroll settings, the header exposes DragScrollOptions() returning the owned object. I add SetDragScrollOptions taking a const pointer and calling FDragScrollOptions->Assign(Value). Copying by Assign rather than swapping the pointer keeps ownership with the grid's unique_ptr. It also means later edits to the caller's object do not leak in. I am assuming Assign copies Active, the margins and the delays. That needs a check in TDragScrollOptions, and it probably needs a guard against a null Value too, unless Assign already handles one.

Edge cases: IntelliPan may be ipNone when this is called. It should not be, since panning only starts with a direction, but the fallback glyph is the vertical one, which is harmless. The glyph artwork is assumed to be black marks on a transparent ground that the helper fills white. The test will confirm that.

Tests should pin down both parts. For each direction, press the middle button at a point, pump briefly, and capture. The centre pixel at offset 13,13 is black. Pixels above and below the centre are black only when vertical applies, and the pixel left of the centre only when horizontal applies. A corner pixel is white. Then cancel with a key. For the options, set Active, a top margin and an initial delay on a local object and assign it. Then mutate the local object and check that the grid kept the assigned values, that an untouched delay keeps its default, and that DragScrollOver starts scrolling only inside the copied margin and stops on release.